The runtime's public C headers use generic, unprefixed names such as ArrayDescriptor, TYPE_CHARACTER, OBJ_PLAIN and ERR_RESULT_ALLOCATED. These can clash with names in user or other library code that includes them. Every exported type and constant should carry the project's F90 prefix, and the exported symbols should stay as they are.

This header declares the character result entries _REPEAT, _F90_REPEAT, _TRIM and __mx_CARG_S, and each one takes an ArrayDescriptor pointer for its result. Elsewhere in the code base the same descriptor appears in the readable C++ declarations that carry F90_SYMBOL labels. It also appears in the matmul and spread code, the benchmarks and the tests. It is the same type under a bare name, next to bare enumerators such as TYPE_CHARACTER, OBJ_PLAIN and the ERR_ message codes. Those names are too generic for a header that user code includes. The project already uses an F90 prefix for F90_API, F90_FLAG_ASSOC and F90_MAX_RANK, so I am bringing the rest in line with that. F90ArrayDescriptor, F90MatmulContext, F90_TYPE_CHARACTER, F90_OBJ_PLAIN and F90_ERR_* follow the same pattern.

I am not keeping typedef aliases for the old names, because the point is to take the bare names out of the global namespace. Only the C-level spelling changes. The struct layout and the asm-labelled symbols stay as they are, so the ABI does not change. The rename has to reach every caller in one pass, including the declarations here and in the C++ header and the trim and character_argument bodies. It also has to reach spread, premult, run_matmul, the benchmark Entry type and the comment example of size_of. The existing REPEAT/TRIM tests should compile against the new names and pass unchanged, which pins down that behaviour is identical.